The C++ sources are not laid out the way the project's formatter lays them out. Some statements are wrapped by hand where they would fit on one line, and others overrun the column limit. The wanted outcome is that every file matches what the formatter produces, so a formatting check passes and later diffs carry no whitespace noise.

In this file, the statement in QtFilterFromList that builds patterns is split by hand across two lines. The right-hand side fits after the declaration on a single line within the column limit, so the formatter joins it. The other files have the same drift in both directions: hand-wrapped calls that fit, over-long lines that need breaking, initializer lists broken at the wrong places, and an include order that is not alphabetical. The cause is probably edits made without running the formatter. I want to run it over the whole tree instead of fixing lines by hand, because hand fixes would drift again.

Nothing about behaviour changes. The split on ';' with SkipEmptyParts, the join with spaces, and the trim all stay exactly as they are. One thing to check is that the formatter splits the adjacent string literals in the name-encoding test (for example "a\xFF" "b") only at the existing boundary. Those literals must stay separate, or \xFF would swallow the b as a hex digit. The existing tests should pass unchanged. A formatting check in CI would keep the tree clean from now on.